A convert session has no item-map step. Today it goes straight from the destination set to the rows selection. It counts items and picks the current item from the source set alone. For a many-to-many table-set conversion, the user cannot say which source tables map to which destination tables and fields. The session should build item-map options that fit its kind: one-to-one, many-to-one or many-to-many. For many-to-many, the columns should follow the source and destination types. A kind that fits none of these should fail with a clear error.

The factory already builds source-set and destination-set options by the shape of the convert type. It throws "TConvertSessionObjectFactory.NewDestSetOptions Error ConvertTypeOptions: ..." when the shape is unknown. `TConvertSession` leaves a comment-only gap for item-map options between the destination set and the rows selection. I will add `NewItemMapOptions` to the base factory in the same pattern. It uses `Is1To1`, `IsNTo1` and `IsNToN`, and the error message matches the existing one with the new method name. Only many-to-many needs column options, and their classes depend on the product's types. So I make `NewItemMapSourceColumnOptions` and `NewItemMapDestColumnOptions` pure virtual rather than hard-coding table columns in the base class.

The Vestmar factory implements both. It accepts "TableSet" only, throws for any other type, and creates the classes through RTTI. It also registers the item-map option classes. The session inserts the item-map model, so there are now six models. It wires in the source and destination sets and delegates the item count, config, after-convert and notes to the item-map options. Tests should pin down the model count, the many-to-many cast, the item count before any entry is checked, and the new "TableMaps" and "FieldsMaps" keys.